The matrix selection and backup code still uses opaque abbreviated names: RM_YEDEKLE, RM_YEDEKTEN_AL, G_RMSECILI and G_RMBMOFS. Readers of the headers and tests cannot tell what these do without reading the comments. They should carry descriptive English names that say what they do, and behaviour should not change.

The backup and restore functions take a list of tables, the operation folder and a FolderChooser, and copy the reference matrix tables to or from a chosen folder. The selection class exposes the selected tag through G_RMSECILI(). The problem namespace keeps the descriptive-field count in G_RMBMOFS, and select() sets it. The names say nothing about what they do, and the header comments spend their first words repeating them. I want to rename them to backUpReferenceMatrix, restoreReferenceMatrix, selectedMatrixTag and nutrientDefinitionOffset. This is a rename only. I will not add aliases or wrappers that keep the old names, because a second name would keep the confusion going.

Every reference has to follow. That means the declarations and doc comments in the header, including the note that a deselection leaves the offset as it was. It also means the definitions and the callers backupSelectedMatrix and restoreSelectedMatrix. The declaration of G_RMBMOFS in the problem namespace probably lives in another file, and I still need to check it along with any readers of it, such as the editors. The tests in this folder-dialog file call the backup and restore functions directly, so they must use the new names. The existing assertions already pin the behaviour: the proposed folder, the caption, the copies made, and a cancel returning false with no messages. They should pass unchanged apart from the names.